The console is awkward to work with during a session. Pressing Enter anywhere outside a push button, or Esc anywhere, closes the whole window, so typing an inflate pressure and pressing Enter ends the session instead of setting the pressure. The two logs cannot be selected or copied, show no times, and jump to the newest line even while someone is reading older ones. Enter in the inflate edit should set the pressure. Enter and Esc should never close the console; only closing the window should. Each log needs its own right-click menu to show line times, select, copy and save. The background menu should also let the user turn session recording on or off and open the sessions folder.

Today the console acts like a classic dialog box. Enter outside a push button ends it with IDOK, after a final exchange has pulled the edit's text into m_strInflate. Esc ends it with IDCANCEL. The close box, Alt+F4 and the window manager all go through closeEvent, which calls OnCancel. So an operator who types 200 into IDC_INFLATE and presses Enter loses the session. In a long-running monitoring tool that is the wrong default. I want Enter in the edit to take the typed text, as leaving the field would, and then send the set-inflate command. Enter and Esc everywhere else should do nothing. The close box, Alt+F4 and the window manager, and nothing else, should end the window with IDCANCEL. In the Qt backend that means closeEvent calls a separate OnClose, while reject() still routes to OnCancel, which the dialog can now ignore for the console. The modal test then has to close the window explicitly, since Esc no longer ends DoModal.

The logs are a LogModel holding packed text and line ends, shown in a LogView with NoSelection. Their items are flagged enabled but never selectable. There is no per-line time, so a reader cannot tell when a frame arrived, and there is no way to copy lines out for a bug report. I'll store a millisecond time with each appended line, which means ListAdd gains a time argument and every caller, the tests included, passes one. The model can then show the time of day in front of each line when Show Times is on, give the full date and time as a tooltip, and return the same shown text for the accessible role, so a screen reader reads what is on screen. The stored line itself must stay unchanged, because other code reads Line() and should not see the prefix.

I'll give each list box its own QMenu with Show Times (checkable, off by default), Select All, Copy and Save As..., plus Show Bad Frames on the raw log only. I prefer a menu per list over adding items to the window's background menu: a right click on a log should be about that log, and the dialog can still append its own items after the generic ones. Ctrl+A and Ctrl+C are handled by the view itself, so the actions use a widget shortcut context only to show the keys in the menu and do not fire twice. The menu has to open from the right button, the Menu key and Shift+F10 on the list, not from the window's menu.

Copy must give the selected lines in log order, not in click order, one per line and each ending in a newline, with times included when they are shown. A click below the last row should clear the selection. Selection brings a scroll problem. The view currently keeps the newest line in view, and with selection or a scrolled-up bar that would yank the reader away. The view should hold its place while the user has scrolled up or has a line selected, keep that selection as lines arrive, and resume following once the bar reaches the bottom again or End is pressed. End also clears the selection and makes the last row current.

The background menu grows from five to eight entries: a separator, a checkable Record Session that is checked by default, and Open Sessions Folder. The Ports test picked the last item with -1, which would now reach the new folder item, so it has to name index 4.

The tests should pin down these points. Enter in the edit sets m_nInflate, logs "-- Set Initial Inflate to 200 --" and keeps focus there. Enter and Esc in the combo, a check box, the logs, the edit and on a button leave the window open with an empty event log. Each log's menu has the exact items and opens all three ways. With Show Times on, display text, accessible name and tooltip match the time formatting, and the stored line does not change. Copying a mixed click, Shift+click and Ctrl+click selection comes out in order. A view that has been scrolled up or has a selected line holds still until End.